Composing the full sounding image is wasteful. The Skew-T panel is rendered onto a canvas of its own, which has to be allocated and filled, and then that canvas is blended into the main image. The same goes for the parameter table. I want the panels drawn straight into the composed image with exactly the same pixels, so that composition does less allocation and copying. `render_skewt` has to keep working for callers that want a standalone canvas.

Today `render_skewt` builds a fresh `Canvas` filled with the file-local `kBackground`, which is rgba(10, 10, 22, 255), then draws the whole diagram into it and returns it. `compose_full_sounding` blends that result into the big image, so each sounding pays for a second full-size panel buffer plus a copy. The canvas is gaining a window guard that makes it act as a sub-rectangle with relative coordinates and clipping. So all I need here is a drawing entry point that takes an existing canvas. I'm splitting the body into `draw_skewt(Canvas&, const Profile&)`, which reads width and height from the canvas (the window's size while one is open). `render_skewt` then just constructs the canvas and calls it.

The caller has to pre-fill the window with the background, so the colour moves into the header as `kSkewtBackground`, and `kBackground` here aliases it so the two cannot drift apart. I'm choosing a window over a translated-origin parameter because every primitive already clips through the canvas. A test should check that `render_skewt` output matches a window-drawn panel, including the side panel.